Today the application's ActivateAction on the bus only understands "connect". Users want actions named "noise-mode", "preset" and "disconnect" so keyboard shortcuts and scripts can switch the noise mode or preset, or disconnect, without the window. These should be refused for the same reasons Apply refuses the same settings.

Right now activate_action refuses every action other than kConnectAction with InvalidArgs. For connect it demands one string parameter, runs check_address on it, and sends a Connect request. I want "noise-mode" and "preset" to behave exactly as Apply does for the "anc" and "preset" settings: same parser, same device-state snapshot, same backlog, same errors (NotConnected, the parser's InvalidArgs, Refused, Busy). So rather than duplicating those checks, the new check_action declared in this header routes those two actions through check_apply with a one-entry map. I declare it next to check_apply, taking the parameter already reduced to strings, so the bus layer stays thin and the rule is testable without D-Bus. "disconnect" has to receive an empty parameter.

Edge cases include a missing parameter, and values that are not strings: strings_of returns none for the latter, and both get the bus's own InvalidArgs with a message that says what the action takes. An unknown action name is reported through text::excerpt. When parse_settings_ is null there is no device interface, so only connect is offered. Before the call, the state snapshot is taken under the mutex. Tests should pin each mode word, preset ids good and bad, the error names and messages, a refusal while not connected, and that refused calls send no request.